Several numerical routines don't index through the library's strided view type. They wrap its raw pointer in small local helpers that hard-code 1-based arithmetic, because indexing the view costs a per-dimension subtraction of the lower bound on every access. The result is duplicated indexing logic that can drift from the view's semantics, and call sites that cannot use views directly. The view should index as cheaply as hand-written 1-based pointer arithmetic. It should also let callers take a matrix column as a vector and re-see any view with lower bounds of 1, so these local wrappers can go.

Today View::operator() computes each access as the sum over dimensions of (index − lower) times stride, starting from zero. That is one subtraction per dimension that a hand-coded `data[(i-1) + (j-1)*ld]` avoids only because its bounds are fixed. It is probably why the decomposition code keeps its own `Dense` struct and the term calculation keeps `Vec`/`Mat`. The fix is to fold the lower bounds into one precomputed offset, `origin_`, in the constructor. It equals minus the sum of lower times stride, which is the offset of the element whose indices are all zero. operator() then starts from `origin_` and adds index times stride. The result is the same element at the cost of the raw form. Storing only a base pointer shifted by the origin would be tempting, but that pointer can fall outside the array. Keeping `data_` as the first element and the origin as an integer avoids forming such a pointer. It also leaves `data()` meaning what it means now.

The wrappers also need column pointers and 1-based re-indexing. `column(j)` serves matrices only, enforced by a static_assert on R == 2. It returns a rank-1 view with the matrix's row lower bound, extent and row stride. I move the pointer only when `data_` is non-null and there is at least one row. An empty or default view therefore never produces an out-of-range pointer. `one_based()` rebuilds the view with all lower bounds 1, and the constructor recomputes the origin. A default-constructed view keeps an origin of 0, which is consistent with its zero lower bounds.

Callers change with it. The decomposition gets `unit_rows_view` and `column_of`, and the stage-2 model uses `ConstDblMat`/`ConstDblVec` directly. Tests should check four things. Element addresses must match the old formula for nonzero and negative lower bounds and for non-unit strides. `column` must respect the column lower bound. `column` on a zero-row matrix must return the unchanged data pointer. `one_based()` must reach the same elements.